Each time the sales charts are refilled, the axes cleared off the shift chart and the article chart are never freed. So memory grows with every refresh. That matters more now that sales reports can be produced repeatedly. Refilling should release the old axes.

In TSalesChart::Fill, both ShiftView's chart and ArticleView's chart are reset the same way. The code calls removeAllSeries(), then loops over axes() and calls removeAxis() on each one before building new series. In Qt Charts, removeAxis only detaches the axis and hands ownership back to the caller. The old QAbstractAxis objects are therefore orphaned and leak on every call to Fill. Series removed by removeAllSeries are deleted by the chart, so only the axes need handling.

The direct fix is to delete each axis right after removing it, in both loops. axes() returns a copy of the list, so deleting inside the loop is fine. I could instead reuse the existing axes and only update their categories and ranges. That would mean restructuring how each chart is built, so plain deletion is the smaller change. A test should call Fill several times and check that each chart then holds only the axes from the latest fill. Ideally it also checks that the old axis objects were destroyed, for example by watching their destroyed signal.